The test helper that pumps a few timer ticks hands SetTimer a lambda as its timer callback. That depends on the compiler turning a captureless lambda into a CALLBACK-convention pointer, which probably breaks the build or the call on some Windows toolchains. The helper should work on any of them, behaving as it does now.

PumpTimerTicks resets a static thread_local counter, starts a thread timer with SetTimer, and passes a captureless lambda that bumps the counter. It then pumps messages until the counter reaches the requested number of ticks or the timeout runs out, and kills the timer. TIMERPROC is declared CALLBACK, which matters on 32-bit builds. Converting a lambda to a pointer with that calling convention is a compiler extension, not standard C++, so it probably fails or mismatches outside MSVC. I could cast the lambda, but a cast would only hide a mismatch.

Instead I declare a plain inline function, marked CALLBACK, as the timer proc. It cannot reach a local static inside PumpTimerTicks, so the counter moves into a small inline accessor, TimerTicksFired(), that returns a reference to a function-local static thread_local int. Because the accessor is inline, every translation unit shares one counter per thread. The counter is still reset at the start of each call, and the timeout and the KillTimer cleanup are unchanged. Existing tests that use the helper should still pass, which is the check.